Several test fixtures each carry their own copy of a small helper that checks whether the fake server was asked for a given path. The same find-in-requests logic is repeated in the program, data and archive update tests. Tests should instead ask the server directly, so this check lives in one place.

In this program update fixture, installerRequested() copies server.requests() and runs std::find for "release/" + installerName. The data update fixture does the same in dataRequested() with serverPath(), and the archive fixture does it in zipRequested() with the zip path. All three are the same search with a different path. The fake server's class can own this once. I plan to give it a method, requested(path), that answers whether that path was ever requested. Then each fixture drops its helper, and each assertion reads EXPECT_FALSE(server.requested(...)) with the path written where it is checked.

I could keep the helpers and have them call the shared method. That would only add indirection, since each helper is used in one or two places. The new method must be const and must match the exact string, as std::find does now. This keeps the negative checks, such as the one after the 404 on version_P3D.json, unchanged in meaning. A small test of the server itself should confirm that requested() is false before a request and true after one. While editing the archive tests, I also merge the stray pair of anonymous-namespace close and reopen lines into a single namespace.